The client always connects to the Halvorn server in plain text, even when the server can speak TLS, and nothing on the network page tells the user whether the connection is encrypted. We want the client to use TLS whenever the server information asks for it, and to check the server's certificate. A certificate the client has never seen should be shown to the user with its fingerprint and, once confirmed, remembered so later connections just work. A changed or broken certificate should be refused with an explanation. While connected, the page should clearly mark the connection as encrypted or not encrypted.

Today openConnection builds a client and calls ClientConnect with only gHalvornIPAddress and the port. Every session is therefore plain, whatever the address lookup found out about the server. The network page holds only the connect button in its top row, and showConnected and showDisconnected track nothing but mConnected. The lookup's finished handler in ConnectToHalvorn knows two outcomes: the service was unreachable, which stops silently, or it gave a bad answer, which shows addressServerErrorText. Nothing there can express "the certificate was not accepted".

The client and the lookup now carry the TLS pieces: ClientConnect takes a peer name, there is a CheckServerCertificate hook, refusedCertificate is kept on both, and isEncrypted exists. My part is the policy and the UI. When gHalvornTls is set I pass a peer name, which is gHalvornServerName or the IP address when no name came with the lookup. I install a CheckServerCertificate that asks the known-servers file about that name and port. I read the file fresh through knownServers() each time rather than caching it, so a certificate remembered a moment ago is seen by the next attempt. For the same reason lookup() hands the current list to TAddressLookup on every call, not only when it creates it.

Both places that can refuse a certificate, the https lookup and the game socket, go through one function, settleCertificate, which switches on the verdict. Trusted just retries. Unknown asks a Yes/No question built from the check. On yes it remembers the fingerprint and retries; if remembering fails I show an error naming the file and do not connect, because retrying would only ask again. Changed and Refused each get their own message and no retry. I could have told the socket to ignore the errors and go on, or refused anything that does not verify. The first would drop the check entirely. The second would shut out self-hosted servers with their own certificates. Asking once and then remembering sits between the two.

Timing matters on the socket path. certificateRefused is reached from within the socket's reporting, and showing a modal dialog there would run the whole retry, which rebuilds the client in openConnection, while that socket is still on the stack. So I defer it with QTimer::singleShot(0, this, ...). The lookup path calls settleCertificate directly from the finished handler after disconnecting the lambda. That is probably fine because finished comes once the fetch is over, but it deserves a check. The retry there reruns ConnectToHalvorn with the same user name and password so the whole sign-in starts over.

For the marks I add two labels next to the connect button, green for encrypted and red for not encrypted, each with a tooltip. One function, showEncryption, hides both unless connected and then shows the matching one. It null-checks the labels because showState can run before the page is built. mEncrypted is taken from gMyClient->isEncrypted() in showConnected and cleared in showDisconnected. I still need to check where certificateRefused is called from, probably the brain's disconnect path, so it fires only when refusedCertificate is set.

Tests should pin down several things. With gHalvornTls off the client gets an empty peer name, and with it on the peer name falls back to the address. Declining an unknown certificate neither writes the file nor reconnects, while accepting it writes and reconnects once. Changed and Refused show an error and never retry. A lookup refusal leads to settleCertificate rather than addressServerErrorText. Finally, the two marks are both hidden when disconnected and exactly one is visible when connected.